The user-based query's first phase sums each user's row values on the basket items. On every matrix entry it first turns the user's mark into a starting value, and this check sits in the hottest loop of the query. I want that loop cheaper while keeping its results bit for bit the same. Answers must stay correct and list each user once, including for model files whose row values contain -0.0.

Today rmarker holds -1 for a user not yet met. As a float that is a NaN, so every addition goes through MarkStart, which maps -1 to -0.0 before adding colval[j]. The new user is detected by `mark == -1`. If the unmet mark were instead the bit pattern of -0.0 (INT32_MIN), the loop could add straight onto the mark. -0.0 + x gives x bit for bit for every x, +0.0 included, so the first term comes out unchanged and the per-entry select disappears. The catch is that a sum of -0.0 terms is -0.0 again. A user whose values on the basket are all -0.0 would still look unmet after being summed, and would be appended to rcand again on every hit. Built models probably never produce -0.0, but a loaded file can.

So I keep both schemes. A model-level flag, negzero_rows, records whether any row value is -0.0, checked by a helper that tests bit patterns. UnmetUserMark picks INT32_MIN normally and -1 when the flag is set. The loop becomes a template, SumHits, with both variants, and the choice is made once per query, not per entry. Everything that fills or resets rmarker (build, load, scratch allocation, the reset after a query) still needs a look so that it uses the model's unmet mark. The flag also needs setting on load, and CreateModel's initializer grows. The marker-clear test helper must compare against the unmet mark. A new oracle test patches a saved file so that some users' rows are all -0.0, loads it, and checks the answers against the reference.